By default, data files are kept in "cvc/" inside the program's folder, and statistics go beside the program. Once installed, that folder is read-only, and a clean build wipes a build folder. Without a DataDirectory setting, the data should live in the desktop's data folder instead. Existing stores beside the program must keep working until the new folder holds data.

Today Settings::dataDirectory reads DataDirectory from the IniStore. When the setting is missing or blank it falls back to programFolder() + "cvc/", and a relative path resolves against the program folder. File::Path does something similar: with no "Settings Path" it defaults to the program folder itself. Both defaults write into a place that is read-only once installed or wiped by a clean build. I want the default to be the desktop's data folder, taken from $XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute, with "Quorvane/" appended. A relative setting should still resolve in the program folder.

Some callers need the folder before any store or gSettings exists. File::Path with no gSettings is one; the running-copy lock may be another and still needs a look. So I'm splitting the logic into a static dataDirectoryFor(setting), and dataDirectory becomes a thin wrapper around it. For migration, the old "cvc/" stays in use while it holds items.xml and the new folder holds none. Stats follow the same rule with stats.xml. Tests need their own desktop data folder, so TestEnv sets XDG_DATA_HOME and restores it afterwards. Tests should pin down the default, the fallback to the old folder, and the switch once the new folder has a file.